A console that has never had anything written to it currently shows an essentially blank start-up frame, since its start-up state is built from an empty picture. It should show the editor's real start-up picture, with lettering on a gradient, until its video state first changes. That way a fresh console looks like a deliberate start-up screen and not a blank one.

Today FreshState() builds its cached ConsoleVideoState from StartupState({}), so the untouched console renders from an empty picture. The existing test only checks that a fresh CConsole renders the same as StartupState({}). That passes whether the picture is real or empty, so a blank start-up frame goes unnoticed. The fix is to feed the editor's start-up picture, probably from common/StartupPicture.h, into StartupState in FreshState. I'd rather reuse that shared picture than draw a new one inside the console code, so the editor and the console agree. I also want to check whether any other caller still passes an empty picture.

The test has to use the same picture for its reference render, or the equality check stops meaning anything. It also needs a check that can't pass on a blank frame. Sorting the rendered pixels and counting distinct values with std::unique, then requiring more than 16, captures "lettering on a gradient". The later part of the test, where a palette write takes over, should be unaffected.